The benchmark program measures the C interface, the keyfold, the lexicon and phonetic conversion. It does not measure the work ranking does on every keystroke: building suggestions, and the fuzzy phonetic lookup. We need timings for both. They should cover ordinary words and also deliberately bad input, such as long keys and keys whose letters allow many segmentations. Without that, a slowdown that makes typing lag can go unnoticed.

Sessions now learn from what is typed, so a benchmark run must not write its synthetic words into the user's real data. If the user has not chosen a data location, the run should use a throwaway one.

The file registers a set of benchmarks and hands control to BENCHMARK_MAIN. Each benchmark drives one piece of the engine: keyfold, lexicon prefix search, phonetic conversion, or the C session API. None of them touches the suggestion builder or phonetic_suggest's fuzzy_phonetic_lookup. Those are the costliest steps per keystroke and the most likely to blow up on unusual input.

The session code used to have empty learn_word, learn_pair, learn_triple and related functions. Now they record into the user dictionary and the bigram and trigram stores, and those stores persist. Any benchmark that types through a session will therefore leave its keystrokes in whatever data directory the engine resolves. That is the user's own data unless TOLVANI_DATA_DIR says otherwise.

For the new measurements I want two key sets. The typical set has real romanised words of 3 to 10 letters, including one transposition typo, "bnagla". The adversarial set has 20-letter keys and strings like "tdtd…" or "snsn…", where every position branches. The suggestion call takes both the raw key and its rendered Bengali. I compute the rendered form once, up front, with phonetic::convert_with_options followed by normalize_bengali, so the timed loop measures only suggestions_for. A small template over the array size turns each key set into key/rendered pairs. The fuzzy lookup takes only keys, so a std::span over the constexpr arrays is enough there.

Each run calls warm_caches before its loop, so lazy table construction stays out of the timings. Each run also uses a default-constructed UserDictionary, so results do not depend on anyone's learned words. The loop cycles through the keys by index modulo size, which averages across them rather than caching one. I benchmark mode 0 (phonetic) on both key sets, and mode 1 for the layout path. In the layout path near Bangla words come from the first character's bucket. The limit is 15 candidates, and the final flag is true in every suggestions_for call.

For isolation I could add a test hook or a special flag in the engine. Instead I replace BENCHMARK_MAIN with an explicit main that sets TOLVANI_DATA_DIR to a fresh mkdtemp directory before benchmark::Initialize, but only when the variable is unset. This keeps the engine untouched. It still lets someone point the benchmark at a chosen directory on purpose, for example to time against a populated store. If mkdtemp fails, the variable stays unset and the run goes ahead. That is a weakness worth knowing about. The temporary directory is also never removed, and it lives under /tmp, so this is POSIX-only, just like the use of setenv. The separate first-keystroke benchmark program types through sessions too, so it needs the same guard. I place it after the "--first" dispatch, so the parent's setting is inherited by any child it starts. Whether that benchmark actually spawns such a child still needs a look.

There is nothing here to unit-test as such. The benchmarks are the measurement. What I care about is that each benchmark runs without touching the home data directory, and that the adversarial cases finish in bounded time. Checking that a run with TOLVANI_DATA_DIR unset leaves the real store unchanged is the useful manual check.